The plug-in's resource script is assembled by hand. It lists each part's dialog templates and the transmission-mode strings one by one, and it hard-codes the help file's string id as 700. Every time a part gains a dialog or a string, someone has to remember to copy it into this file and into each test that builds its own script. Two entries that use the same identifier also go unnoticed, so the first quietly shadows the second. The goal is for each part of the plug-in to supply its own resources. The plug-in's script should then be made of those contributions plus its help-file name, so nothing is forgotten and clashes are caught.

At the moment PluginScript builds a static array from FaxPromptDialogTemplate(), kRecipientDialog and kCommDialog. kStrings mixes the help-file entry {700, kHelpFileName} with the three kTransmissionModeStrings. The recipient test and the prompt test each rebuild their own partial scripts the same way. Every addition therefore has to be made in several places, and nothing notices a repeated id. I will have each part expose a whole ResourceScript: RecipientResources(), PrintflowResources() and PhonebookUiResources(). I will move the ids into faxui/resource_ids.h so the help string becomes kHelpFileNameString instead of a literal.

The plug-in then uses a GatheredScript that concatenates the parts in order, with its own {{}, kStrings, {}} first. I keep the function-local static because the parts' data are constants in other translation units, and a namespace-scope initialiser must not rely on them. I choose concatenating whole scripts over keeping the per-item arrays, because then the tests can register exactly what the plug-in registers. Merging also opens the way to collisions between parts. RegisterResources should therefore reject a script that repeats an identifier and keep the instance's previous script, and FindResources should ignore an exported script that does the same. Tests should cover gathering order and count, FirstDuplicate naming "string 2" or "dialog 7", and a refused registration leaving the earlier script in place. Any other callers that still use the old recipient_resources header or FaxPromptDialogTemplate probably need a look.